A speech manager built of its own for the root or for a test still reads the volume, the speed and the voice language from the program-wide settings store and localization singletons. A test cannot give it its own settings or language without touching that global state, and a manager built at the root depends on those singletons being in place. The manager should take the settings store and the localization it uses from whoever builds it, so tests stay isolated and the root decides what it works with.

Today the speech manager is made through `SpeechManager::create`, which takes only an optional speech engine. Everything else it needs comes from shared singletons. `isSpeechOn` checks `GeneralPersistence::shared().speakTextVolume() > 0`. `makeUtterance` reads the text speed from the same shared store. `preferredVoiceLanguage` asks `LocalizationManager::shared()` for the resolved locale. The engine is already injected, and the manager falls back to `platform::media::speechEngine()` when none is given. Persistence and localization have no such seam, so a manager that looks standalone is still tied to global state.

I will take both as `shared_ptr` parameters of `create` and of the private constructor, and keep them as members next to `engine_`. The three readers will then dereference those members instead of the shared ones. I considered giving them the same kind of fallback the engine has, where an empty pointer means the shared instance. I am choosing plain required dependencies, in line with how `SoundManager` and `LocalizationManager` are moving to take a persistence at construction. This means an empty pointer is not allowed: the code dereferences it without a check, so every caller has to pass real objects. The header only needs forward declarations of `GeneralPersistence` and `LocalizationManager`, because it holds them only through `shared_ptr`.

Every caller of `create` has to change. `QLMScreenReaderSpeech` builds its own voice manager, so its `create` and constructor have to accept the persistence and localization and pass them through. The root and the tests still need a look so they hand in their own instances. A test should build a manager with a fake persistence whose volume is zero and check that speech counts as off. It should also check that the utterance rate follows the injected text speed, and that the preferred voice language follows the injected localization's resolved locale, not the global one.